The tests cannot yet make a reader child hold still at a known point in reading a file and then do something to it. So they cannot check how the calling program copes when its reader runs past the deadline, is stopped by job control and later continued, is stopped and left stalled, or is killed outright. Those cases are exactly where the waits, deadlines and stopped-child handling around the readers are being reworked. I want a small, reusable way for a test to meet each stall in turn and answer it with a chosen action after a chosen delay, so these paths are covered deterministically.

The shared test header has helpers such as whole_refused, which set reader limits and report why a file is refused. Nothing in it lets a test drive a reader child while it is in the middle of a file. The reader side is getting a stall point that takes a descriptor (stall_fd in the reader limits). At that point I expect the child to write its pid as an int32 and then block until it gets a byte back. The test needs the other end of that exchange. It has to live on a thread of its own, because the test's own call into the library blocks while the child stalls.

I'll use a socketpair rather than a pipe. The reader then sends its pid and waits for the go-ahead on one descriptor. SOCK_CLOEXEC keeps the ends from leaking into anything exec'd. A thread walks a list of actions, each a kind plus after_ms. For each action it reads one pid, counts the stall in an atomic met_ that the test can read from its own thread, sleeps the delay, and then acts. GO sends "g". LEAVE sends nothing, so the program's deadline has to end the child. KILL sends SIGKILL. STOP sends SIGSTOP, waits for the stop, then sends "g", so the child only goes on once something continues it. STOP_CONTINUE stops the child, waits, sends SIGCONT and leaves it stalled.

The wait for the stop uses waitid with WNOWAIT. Without it the helper would consume the stop or continue event that the program's own proc_child_was_stopped check looks for. This only works if the reader children are children of the test process, which is probably true for in-process runs, but it needs a look. send uses MSG_NOSIGNAL, so answering a child that has died raises no SIGPIPE in the test. Stalls that come after the last action are never read and simply stay stalled. The destructor shuts down the thread's end, so a thread still blocked in read sees end of file and returns; only then does it join and close both ends.

The tests built on this should pin several outcomes. A reader that is stopped past the deadline whose answer has already arrived is still taken: read_by now polls even once the deadline has passed. A reader that is stopped and then continued is not reported as plainly late. A killed reader is reported as an end, not a refusal. A reader left stalled is ended by the deadline. Each test should also check met() against the number of stalls it expects, so a test that never reached a stall does not pass by accident.